Changing a drive's password and removing a password both begin the same way. They write the present password to unlock the drive, then read the lock state back to confirm the drive accepted it. Today that sequence is written out twice, almost word for word, so a fix to one copy can easily miss the other. I want it to live in one place. Each command must still report the same messages it does now, including the different message each one shows when the drive answers with another function.

Both setPasswordCommand and removePasswordCommand call writePassword with the current password and switch over the WriteOutcome. Ok falls through, LinkFailed returns Failed silently, and WrongFunction shows a message and returns Failed. Each then calls checkPasswordState. An empty optional means Failed. A true value means the drive is still locked, so it shows ids::DisablePasswordError and returns Failed. The only real difference between the two copies is the WrongFunction message. The set path shows ids::DisablePasswordError, and the remove path shows ids::SetPasswordFailure. After that, set goes on to writeNewPassword, and remove returns Done.

I plan to pull this into a file-local helper that writes the password once, re-reads the lock state, and returns a bool saying whether the drive is now unlocked. The WrongFunction message becomes a parameter, so each caller keeps its current message exactly. I considered returning a PasswordResult or a richer enum instead of a bool. Both callers, though, only ever map every failure to PasswordResult::Failed, and the helper has already shown any message that goes with it. A bool carries everything the callers need. Passing the message id is simpler than having the helper return the outcome and leaving the caller to pick a message, because that would bring back half of the duplication. I place the helper beside writeNewPassword, above the commands that use it.

The behaviour must stay the same on every path. LinkFailed still shows nothing here; writePassword probably reports the link problem itself, and I am not changing that. A failed read of the lock state still fails quietly in the same way. The still-locked case keeps ids::DisablePasswordError for both commands. In setPasswordCommand the key point is that a wrong old password leaves the drive locked and writeNewPassword must not be reached. I keep that as a comment at the call site, since the reason now sits one level away from the check. removePasswordCommand reduces to mapping the bool to Done or Failed.

No other code should need to change, since the helper is internal and the command signatures stay the same. Tests should cover both commands for each path. Link failure gives Failed with no message. A wrong-function reply gives Failed, with DisablePasswordError for set and SetPasswordFailure for remove. A failed state read gives Failed. A drive still locked gives Failed with DisablePasswordError, and for set, no write of the new password. A good unlock gives Done for remove and hands off to the new-password write for set.